Scripts have no engine-owned place to keep the files and streams they open. Their natives need access to one, and at shutdown any files still open are not closed and asset streams keep their uses. Scripts' open files should be tracked by the engine and closed cleanly on teardown.

Today Engine::Initialise wires the engine's owned objects into services_, such as user_settings and prefs_documents, so natives can reach them. Nothing of that kind exists for files, so a script's open files and streams have no owner. At Teardown, after the VM shuts down, prefs_documents.DeleteAll writes documents back, but no step closes files. I want a FileStreams member on the engine, a pointer to it in NativeServices next to prefs_documents and user_settings, and a CloseAll call in Teardown.

Following the prefs pattern keeps ownership and lifetime in the engine, not in natives or the VM. I place CloseAll after ShutdownVM, so no script can still be using a stream, and before sprites and the window go. The asset streams give back their uses then, probably before the asset catalogue is torn down, but the order of teardown further down still needs a look. The file-opening natives have to use services_.file_streams. A test should open files, and an asset stream, from a script, then tear down. It should check that every handle closes and that the asset use counts return to zero.